When a program calls Release on the video filer after recording, and the last file cannot be finished, Release returns as if all went well. This happens when the target name has been taken by something else, such as a directory, or when the writer fails during the finish, for example on a full disk. The caller never learns that its last file was not written. Release should still give the object back and end the registrations. It should then report the failure to the caller. When only the final step failed, the report should say where the recorded frames were kept.

Today Release takes the lock with try_to_lock and calls finish_locked. If that throws a GenICam::GenericException, the catch resets open_ and says nothing, so the failure is swallowed. The events are then fired, and Abandon and ReleaseObject run. The object is freed correctly; only the caller is left uninformed. The fix is to keep the exception with std::current_exception instead of dropping it. The events are still fired, and Abandon and ReleaseObject still run, in the same order. The saved exception is rethrown only after all of that, so the caller sees the error while the object and the registrations are already given back. Throwing from inside the catch would skip the release, so deferring is the point.

I also stop resetting open_ in the handler. When only the rename failed, the frames in the temporary file must survive so the message can point at them. I expect finish_locked, or what it calls, to produce a description of the form "IZtVideoFiler::Release: cannot write '<path>': <strerror>; the frames kept in '<kept>'". That still needs a check against the finish code. When the writer itself fails, no file should remain. Because the object is gone by the time the exception escapes, callers must not touch it afterwards. The header comment needs a sentence saying that a failed finish still gives the object back and then throws.

The tests cover two cases. In the first, a directory is created at the target name after one frame is registered. Release must throw a GenICam::RuntimeException whose description begins with the expected text. The kept file must hold one 00db chunk. The Close event must not fire, while destroyed is 1. In the second, the next file write is made to fail with ENOSPC. Release must throw, no Close event fires, destroyed is 1, and no directory entries remain.